Two gaps in the main window. The source (structured text) editor's fonts and colours can't be customised in the options, unlike the output and binary windows. And when the application needs the user while its window is in the background, nothing prompts them. The source window should appear alongside the other two. The inactive frame should draw attention through its taskbar entry until the user returns to it.

RegisterFontCategories in CMainFrame currently registers only two categories with m_fontColors: the output window through COutputCtrl::RegisterFonts and the binary window through CBinView::RegisterFontItems. The structured text source view has no entry. I'll add one through CPLCView::RegisterFontItems, keyed by CStructuredTextView::kCategory and titled with IDS_SOURCE_WINDOW. That needs the PLCDoc header. I still need to check that the IDS_SOURCE_WINDOW string exists in the string table and that kCategory doesn't clash with the other two categories.

For attention I'll override the base frame's virtual FlashUntilFocus. When isActiveWindow() is false it calls QApplication::alert(this), which makes Qt flash the taskbar entry until the window is activated. When the frame is already active it does nothing. This is simpler than running my own flash timer. The header declaration is updated to match, and the base class probably needs the virtual for the override to compile. A test should check that the source category is registered, and that the alert is raised only when the frame is inactive.